The input choice is tested only against the audio backend: opening a capture stream from a named input, falling back to the default, and a stream going to a lost state. The engine that the recording panel actually uses is not covered. We need tests against the real sound server for four things. A take records the input it names, or the default input when no input is named. A chosen input that is already gone gives a take of the default and reports that. An input removed during a take ends the take with the user-facing "device went away" error. The input clipping indicator reacts to a full-scale tone but not to a −6 dBFS one.

Today the fixture starts a silent input of its own and a 440 Hz microphone as the default input. Its `record` helper opens a capture straight from `backend_->openCaptureFrom` into a `KeepingSink`. One test records the silent input, then makes it the server default with `makeDefault` and records the tone input. That test needs `defaultChanged_` and a `set-default-source` in TearDown to undo the change. Another test removes the silent input first and expects `defaultInstead`. A third polls the raw stream's `state()` until it becomes `StreamState::lost`. All of this proves the backend. None of it proves what the panel sees, which is a take started by the engine, stopped, saved to a file, and reported through the take handlers.

The engine's `startTake` now takes an input name and returns a result that carries `defaultInstead`. `saveTake` now takes a format. So the engine is the right level to pin the behaviour down. I'm adding a derived fixture that builds a `SoundEngine` over `makeAudioBackend()`, with a temporary takes folder and a `TestUiThread`. It records the `ended` and `saved` callbacks into optionals. Its `startFrom` helper returns whether the default came instead. Its `stopAndRead` helper sleeps, stops the take, waits on the UI thread for the end, saves as WAV, waits for the save, and reads the file back with libsndfile into a `Sound`. This is better than keeping the backend helper and only checking the engine's return value, because only a saved file shows what the engine really captured.

The old "whichever is the default" test goes away, and with it `makeDefault`, `defaultChanged_` and the TearDown restore. The test no longer changes the server's default source, so there is nothing left to restore between tests. The default case is covered more directly by starting from an empty name and checking for the 440 Hz share. Both takes run in one test, so `ended_` and `saved_` have to be reset between them. Otherwise the second wait would return at once on stale values. The silent take's length threshold drops to 0.9 s, since this path goes through stop and save and not a raw sink. The `<atomic>` include is no longer needed.

For the case where the input goes during a take, the backend stream state no longer matters. What matters is that the engine ends the take. The test waits up to 4 s for `ended_`. It then checks `SoundFailure::deviceLost` and the exact text "The sound device went away", which is the message a user would read. For the case where the input is removed before the take starts, `startFrom` must report `defaultInstead` and the file must hold the 440 Hz tone.

I'm also adding the clipping check. It relies on the fact that the silent input is the monitor of the sink "murmora_quiet". First, a take from the default microphone is held for 2 s. Its `inputPeak` must pass 16000, because the tone is at half scale, and `inputClipped` must stay false. That take is then discarded. Next, sox generates a tone normalised to full scale with `gain -n` and pacat plays it into murmora_quiet in the background, with its pid captured. A take from the silent input is then polled for up to 40 tenths of a second until it reports clipping. The player is killed whatever the result, so it doesn't outlive the test.

The order of teardown matters. The engine must be reset before the takes folder is removed, and before the base TearDown unloads the modules. This way no take is still open on a device that is being unloaded. The derived SetUp returns early if the base skipped or failed fatally, so machines without a sound server still skip cleanly. The tests need the updated engine signatures and `sndfile.h`.